Several screens (the account, notes and settings dialogs, the dialog scrim, the language picker and the TPM setup screen) set their own inline style sheets in code for backgrounds, borders, fonts, button padding and the password mask character. The look of the app is therefore split between the central style sheet and scattered C++ strings. Restyling or theming means hunting through constructors, and per-widget sheets can quietly override or clash with global rules. All of these widgets should take their look from the shared style sheet and still appear exactly as they do now.

Right now each of these constructors calls setStyleSheet with a literal string. DialogLayer styles #DialogScrim with a dark translucent rgba background and makes #DialogScroller and #DialogPanel transparent. NotesDialog makes #NotesScroller and #NotesContent transparent. SettingsDialog gives #ClientFolderBox a dark fill, a thin translucent border and rounded corners, and gives the folder text a monospace font, a size and a colour. The account password field sets lineedit-password-character to 42. LanguagePicker and TpmSetupScreen make their containers transparent, and they set padding and min-height on their continue and back buttons. Every one of these widgets already has an object name, so the rules can be keyed by ID selector in the shared style sheet rather than attached to the widget.

I want to delete the inline calls outright rather than build the strings from shared constants. Constants would still leave per-widget sheets in place, and a per-widget sheet takes precedence over the application sheet and breaks the single cascade I'm after.

The move is not purely mechanical. Several inline sheets carry bare declarations with no selector: the password mask character, the folder text font, and the button padding. Those declarations applied only to that one widget, so in the shared sheet each needs an ID selector such as #NewAccountPassword, #ClientFolderText, #LanguageContinueButton, #TpmContinueButton or #TpmBackButton. Otherwise they would spread to every QLineEdit or button. The sheets set on parents, like DialogScrim, LanguagePicker and TpmSetup, reached named descendants through the cascade. The same ID selectors at global level cover those children just as well. The continue buttons also carry "gold" or "accent" classes. I still need to check that the ID rules for padding don't fight whatever padding the class rules set. I'll keep the comment on the password field honest by pointing it at the style sheet as the source of the "*" mask. The shared sheet probably needs these rules added alongside this work, and that still needs a look.

A test should build each screen and assert that these named widgets have an empty styleSheet(). It should also check the effective results: the password field masks with "*", the folder text uses the monospace font, and the scrim has its translucent background. A visual comparison of the dialogs, picker and TPM screen before and after would catch anything the selectors miss.